Turning a level of the level table into a level record is copied by hand in about ten places: engine code, tools, tests and benchmarks. The copies disagree. Some carry the extra picture pieces and the grid's own TotalTileNum. One recomputes TilePX and TilePY from the picture size. Others skip MaskS or HalfKnobS. Every caller should build the record exactly as the level page does, so that cuts, tools and benchmarks all see the same level.

Right now every caller copies fields from TLevelGrid into TLevelRecord by hand, and each copy is slightly different. The option-based MakeLevel copies PicPX, PicPY and PicNum and sets TotalTileNum to TileNum. MakeGridCutGame, CutGame and the bench field take grid.TotalTileNum, which for picture shapes counts extra pieces. ApplyLevelChoices recomputes TilePX and TilePY from w and h minus a 40-pixel inner margin when there is a border. I should check that this matches the grid's own values, because after the change it will rely on them. The cut-tool test skips MaskS and HalfKnobS entirely. HalfKnobS is usually computed as std::max(KnobS / 2, 4), which is not the grid's own HalfKnobS.

I want one helper next to BuildLevelTable that follows the level page's rule. It copies the sizes and the grid counts and sets HalfKnobS to at least 4. It zeroes the picture-piece fields and sets TotalTileNum to TileNum, because the cut adds the frame piece itself. It leaves every other field alone, so callers still set the seed, image size and styles. The grid header then needs the level record header. Every caller switches to the helper, which changes the piece count for those that used grid.TotalTileNum. ApplyLevelChoices keeps its TotalTileNum range check.

The test should use a picture shape, so that the grid has PicNum > 0, and confirm that the record ends up with zero picture pieces and TotalTileNum equal to TileNum. It should pin the 800x600 grid at 38 by 28 and show that the half-knob margin differs from the grid's own value at a large tile size. It should also check that fields such as ImageW and GameSeed survive the call.